The Qt and Win32 merge-progress helpers each decide for themselves when the dialog appears, how often it updates and how cancellation sticks. They run on their own timers, so the Qt test has to sleep real time and is slow and fragile. The timing should be shared between the two front ends and driven by a clock that tests can supply.

Today the Qt MergeProgress holds two QElapsedTimers, the running time and the time of the last update, plus its own kShowAfterMs of 500, kUpdateEveryMs of 50, kSteps of 1000 and a cancelled_ flag. The Win32 one keeps the same constants and its own started_, lastUpdate_, running_ and cancelled_. Its clock is a plain function pointer defaulting to GetTickCount64. That is two copies of one policy, and the Qt test must call qWait and msleep to cross the thresholds. I am moving the decision into a shared app::ProgressThrottle that takes a Clock. Each front end then only draws a step it is told to show, which is the new private show(int step). The constructor takes the clock with a default, and Win32's setClock rebuilds the throttle, which is why it has to be called before the first report. Win32 also gets a separate createWindow.

The Qt test can then advance a fake clock instead of sleeping. It should check that nothing shows at the first report and that the dialog appears a second later with a full bar. A queued Cancel press should make report return false. end() should remove the dialog, a later merge should bring it back, and destroying the helper through optional::reset should remove it too. The show-after and update-interval timing itself belongs in the throttle's own tests.